The paths that fail to save settings are untested: a GUI save, a CLI backup, and the settings backup taken before an upgrade. We want a disk that is full or over quota to end with the right message and status. The earlier file must stay unchanged and no temporary file may be left behind. An upgrade that cannot save must not start unless told to lose the settings.

The test support helpers can pump messages and timers, but none of them can make a write fail the way a full disk does. Making the folder read-only would produce a permission error, not a failed write partway through. Mocking the writer would not exercise the real temporary-file-and-replace path. I want a small RAII helper that lowers the soft RLIMIT_FSIZE for the process and restores it on destruction. I change only the soft limit so the limit can be raised again. It also has to ignore SIGXFSZ, because otherwise the first oversized write kills the test process instead of failing with "File too large". The previous handler from std::signal is put back at the end.

The limit covers every file the process writes, so test output going to a file would be cut off too. Assertions therefore belong after the scope, not inside it. The CLI tests run the tool in a separate process, so the simulated platform probably needs its own environment-driven version of this limit. That version has to be lifted before it writes its state file. Tests also need a way to read a file's bytes, giving an empty block when the file cannot be read, so they can pin that the earlier file is byte-for-byte unchanged.